The tissue data on SharedState is spread across four loose members: the row table, its row count, the primary-dose nodes and the primary-dose table built from them. Only the load routine keeps them consistent. They should be held and replaced as one value, so the four can never disagree and callers such as the fuzz harness can set them together. The headers this harness includes have also moved out of the app folder, and its includes need to follow them.

Right now the harness writes TissueRowCount and TissueTable through ReadTissueFile, PrimaryDoseNodes through ReadPrimaryDoseFile, and then PrimaryDoseTable through BuildPrimaryDoseTable. In SharedState::LoadTissueTables, the row table, row count and nodes are read into locals, and all four members are then set one at a time, so that a failure leaves nothing half-read. That code works, but keeping the members consistent depends on every writer repeating the same pattern. I am grouping them into a TissueTables value. On the state it becomes Tissue, with the fields Rows, RowCount, PrimaryDoseNodes and PrimaryDose. It is built by MakeTissueTables and read by ReadTissueTables or TissueTablesFromTexts. The load can then publish the whole group with one assignment instead of keeping a private rule about the order of member copies.

In the harness I only retarget the fields. It still reads the two fuzzed files inside the try block, still returns 0 on DataFileError, and still builds the primary-dose table from the nodes afterwards. The includes change to core/DataFile.h, calculation/Pipeline.h and calculation/SharedState.h. The tissue tests and the breakage checks need the same renames. They must still show that a failed load leaves Tissue.Rows, Tissue.PrimaryDoseNodes and Tissue.PrimaryDose equal to their earlier values. They must also still check that a good file's RowCount, energies converted from MeV to keV, and nodes come through as written.